Opening a very large text book makes the reader cut the whole text into display lines before the first page appears, so a book of several megabytes stalls on open. I want the first page to show at once and the rest of the line table to be completed later. Until it is complete, the status line should show the page and line totals as unknown. Going to a page, an offset or a find result beyond what has been cut must still land exactly where a full split would put it. Small books should behave as they do now.

Today SetText drops the old line table and SplitLines probably cuts every line of the text in one pass, reserving n / cols + lfCount_ + 1 entries first. For small books that is fine. For a huge book the whole pass runs before anything is drawn. My plan keeps the whole split up to kWholeSplitBytes (4 MiB). Above that size SplitLines creates a Splitter that holds a MaskStream and the start of the next line, cuts only enough for the first screen, and leaves the rest to slices that ReadingPage drives from a zero-interval splitTimer_.

I prefer this to splitting on a worker thread. The reservation made up front means that cutting more lines later never reallocates lines_, so page turns stay allocation-free. It also keeps everything on one thread with no locking. Any navigation that needs lines not yet cut (GoToPage, GoToOffsetAndSelect, LastPage, find) has to cut just as far as it needs and then behave as before. The status text switches to a partial format with "…页 …行" until splitComplete(). SetText must reset the splitter, and the model needs an out-of-line destructor and move operations because it now holds a unique_ptr to an incomplete type.

The test should pin down that the incremental cut is identical to the whole split. The text is over 5 MiB so it passes the threshold. Its lines vary in length, GBK pairs straddle the 40-column limit, and both CRLF and blank-line endings appear. Right after opening, the split must be incomplete and under a tenth of the lines, the first line of the first page must be right, and the status must show the ellipsis. After GoToPage(2000) the top line must match the reference and the lines cut so far must be a prefix of it, and after a jump to a mid-book offset the top must match the reference. After LastPage the table must equal the reference exactly, and the ellipsis must be gone.